When someone picks "Type the camera's timecode…", the entry field should start out holding the timecode the clock will show exactly five seconds later, written in the clock's own format: drop-frame separator and count for 29.97 DF, slowed count for 23.976. Nothing pins that down today. If the suggestion is off by even one frame, or ignores the format, then accepting it five seconds later makes the shown timecode jump. The typical user just waits for the camera to match and confirms, so this matters.

`TimecodePanelModel::beginTypedTimecode` opens the entry on the screen (`showTCEntry`) and fills `tcDraft`. What I need to guarantee is how that draft is computed. It has to be the camera's own reading at now plus five seconds, so `camera.timecodeAt(later)`. It should not be wall-clock hours and seconds with a frame number tacked on. That shortcut happens to work at 25 fps, but it is wrong for the other formats. At 29.97 DF, 22:13:20 on the clock maps to 22:13:25;02. At 23.976 it maps to 22:12:05:01, because the count runs slow. Going through the same conversion the display uses means drop-frame and pull-down are handled in one place and cannot drift apart.

The lead has to be exactly five seconds, and the frame boundaries show why. Take 25 fps. At a frame's first instant, any shorter lead rounds down to the frame before. At 0.0399 s in, the frame's last instant, any longer lead spills into the frame after. Both cases must still give 22:13:25:00. I also set the zone to GMT, with `setTzOffsetSeconds(0)`, so the rows don't depend on the machine running them.

The test should cover 25 fps at both ends of a frame, 29.97 DF and 23.976, all from the same clock start. For each row it should check three things. First, the entry is showing and the draft matches the expected string. Second, `camera.timecodeAt(now + 5 s)` gives that same string. Third, `lockTyped(tcDraft, later, 0)` succeeds and leaves `timecodeAt(later)` unchanged, so the lock causes no visible jump.